The event viewer shows each slot's parameters, markers and waveform. It does not tell the engineer whether the recorded voltages dipped, swelled or were interrupted. That classification is starting to appear in the exports: the fault report, the event CSV parameter block and the COMTRADE header. The viewer should also show it for the loaded event, one line per phase, with the reference the dips are read against available on hover. It must clear when the slot's parameters are reset.

Today RESET_PARAMETER_DISPLAY blanks the parameter labels to "----", the duration to "-", and copies the FSD text into the meter FSD label. SHOW_EVENT_PARAMETERS fills those labels and sets the display-mode option. Nothing in the slot view reports dips. The exports now build their dip text from events::dipLines applied to events::measureDips(record), using a line frequency. The viewer should use exactly the same text rather than compute its own, so the screen and the exported files cannot disagree.

I'm adding showDips(i) and calling it from SHOW_EVENT_PARAMETERS after the display mode is set. It measures the loaded record and takes the line frequency from w.exports->lineFrequency(), the same setting the exports use. The first line from dipLines is the reference the phases are read against. The phase lines follow it. I put the phase lines, joined with newlines, into a new lblDips label on the slot, and the reference line into its tooltip, so the label stays compact. This assumes dipLines always returns at least the reference line; I should check that, because calling front() on an empty vector would break. RESET_PARAMETER_DISPLAY must clear both the label text and the tooltip, or an emptied slot would keep stale dip text.

The slot view needs an lblDips member, and this file includes DipClasses.h and Exports.h. A test should load an event and check that the label holds the phase lines and the tooltip holds the reference line, both matching what the exports produce. It should also check that resetting the slot empties both.